When several records in a configuration file share an ID, `tarnwick apply --id` takes the first of them, as the window does, but gives no sign that the ID is ambiguous. It should print the same warning about repeated IDs that the window shows, and only when the requested ID is one of the repeated ones. Separately, naming a pipe or a device such as `/dev/zero` as the configuration file must never hang or stream endlessly. Both `check` and `list` should promptly refuse it as a missing configuration.

In `runApply` the lookup walks `table->records` and matches on `ConfigField::Id` or on the caption. It gives no hint when the requested ID appears more than once. I want a warning right after the lookup. It applies only when `--id` was given and parses as an ID number, not for captions. I'll compare through `recordIdNumber` against each entry of `repeatedRecordIds(*table)`, so that spellings of the same number probably count as one. The warning goes through the sink as `MessageSink::Kind::Warning` with `repeatedIdsMessage({ id })`, reusing the store's wording instead of writing a new CLI string. That needs `store/ConfigFile.h` included. Other IDs that happen to repeat stay silent, so the user hears only about the one that affects this run.

The test copies a fixture, `config-repeated-id.xml`, in which ID 1 is repeated and ID 2 is not. It runs `apply --dry-run` with `TARNWICK_HOME` pointed at a temp dir so nothing real is touched. It asserts that the exact warning text about ID 1 appears for `--id 1` and not for `--id 2`.

For the pipe and device case, `readRegularFile` opens with `O_NONBLOCK`, so opening a FIFO does not wait for a writer. The file is judged by `fstat` on the opened descriptor rather than by a prior check on the name, which could be swapped. I'll pull the not-regular throw into a small `notRegular` helper beside `tooLarge`. The test should pin down end-to-end behaviour. A FIFO made with `mkfifo` and a symlink to `/dev/zero` are each passed to `check` and to `list --config`. Each must finish within a timeout, which kills a hung child, exit with 1, and print `msg::kConfigNotFound`.